The local service has several gaps in how it holds requests and itself in check. Chunked request bodies are not held to the body limit. Requests with very many header lines and multi-part ranges are not refused or ignored. A NUL in a file path is not refused. The Vite dev-server origins are trusted even outside development builds. Threads added for a burst of requests are never released. A second copy started on the same data or the same port is not stopped. Each of these should be fixed and covered by tests, so the service stays bounded and does not corrupt shared data.

The tests in this file cover cross-origin rules, error bodies, body limits, console files, concurrency and process start and stop. Today `Cors.PreflightIsAnsweredForTheConsoleOrigins` builds a default `TestServer` and expects the dev-server origins such as `http://localhost:5173` to get a grant. That means those origins are trusted no matter how the service is built. I want them granted only when a development option is on. So the preflight test will turn `dev_server_origins` on, and `OtherOriginsGetNoGrant` will turn it off and add both 5173 origins to the refused list. The service side probably needs that field on `ServiceOptions`, and the CORS check has to consult it.

The body-limit test today only sends sized bodies through the httplib client. Chunked transfer and an excess of header lines are hard to produce with that client, so I will write a small raw-socket sender. It connects to loopback, writes a head, streams 64 KiB chunks up to a byte count, and reads back the status line. It sets a receive timeout so a hung server shows up as a 0 status rather than a stuck test. Sending stops quietly once the server closes the connection. The cases I want pinned down are these. A 12 MiB chunked body to the sync route without a token must get 413, so the limit applies before authentication. The same body to an unknown path must also get 413, so the limit applies before routing. A 64 KiB chunked body to the token endpoint must be read and then refused as 400, so small chunked bodies still work. A request with 150 header lines must get 431.

Ranges need two rules. The map file served at `/maps/kenya-base.geojson` must answer 200 with the whole body both for a three-part range and for a single range. In the console-files test, a single range on a built asset must answer 206 with exactly the requested bytes. A path containing an encoded NUL must answer 400. Each test ends by checking that the API still answers 401, to show the service survived the abuse.

For threads, I want the worker pool to grow under a burst and then shrink back to its floor after an idle period. I will test the queue directly rather than through HTTP, because timing is much easier to control. I will construct an `ElasticTaskQueue` with a floor of two, a cap of 64 and a 50 ms idle time. Then I will enqueue 20 tasks that block on a condition variable, assert at least 20 workers, release them, and poll until `workers()` returns to 2. After that, a new task must still run. This probably means the task queue gets its own header, `server/task_queue.h`, and the server uses it in place of a fixed pool.

Single-instance protection has two layers. Opening a `LocalService` on a data directory already held by another must throw `StartupError` before anything is touched. The message must mention that another tallyvane-local is already using the data. With separate data but the same port, construction succeeds but `bind()` must throw `StartupError`, so the port is never shared. The check likely needs a lock file or lock held on the data directory, which still needs a look. After both attempts, the first service must still answer 404 for an unknown API path.

At the process level, starting the binary a second time on the same data must never print a listening port, and it must exit with a non-zero status. That means `main` has to turn `StartupError` into a clean failing exit rather than a crash.